A link test today has only the bookkeeping for a single run: it records packets, their replies and their outcomes. Nothing turns it into a real test with a packet size, a send interval, an optional duration and a loss time-out. Nothing tells the caller when to send, when the test is over, or which report intervals are final and can be charted or reported once.

LinkTestRun already sends packets, matches replies, marks packets lost after its time-out on advance, and groups packets into intervals of a given length. What it does not do is keep time. A caller would have to work out when the next packet is due, when to stop, and which intervals can no longer change. So I want a plan holding size, interval, duration, time-out and report length, plus a scheduler that owns a LinkTestRun. The default time-out needs care because the echo station only answers after 350 ms of quiet. When the time-out is left at 0 it becomes twice the interval, but never under two seconds.

The scheduling rule matters most. If a tick is late, the scheduler sends one packet and moves m_nextSendMs forward past now on the fixed grid. It does not fire a burst to catch up, since a burst would distort the loss figures. Stopping, whether by the caller or because the duration has run out, ends sending but still waits for packets in flight. The test counts as finished only when nothing is pending. An interval goes out in takeCompleted only once its span has passed (or it is the last interval after a stop) and every packet in it has been judged. m_reported makes sure each interval is handed over exactly once. nextEventMs lets a loop sleep until the next send, the first pending packet's time-out, or the end. The test should stall the clock by 250 ms and check that this costs two sends rather than causing a burst. It should also drop every fifth packet and check the lost count, and confirm that the reported intervals add up to the sent total.